Reading a seal block or legacy seal still requires a popup menu pointer, which gets stored on each seal. Seal deserialization should stop knowing about menus: the readers should take only the parent widget, scale and zoom. Every caller, including the fuzz harness, must keep compiling and round-tripping.

Today ReadSealBlock and ReadLegacySeal take a QMenu* after the parent widget and assign it to seal.PopupMenu. The fuzz target, the clip, document and library loaders, and the tests all pass it, either nullptr, target.PopupMenu or &menu. The parameter ties the format layer to a Qt UI object that a byte reader has no reason to set. I am dropping it from both readers and deleting the assignment. I am not keeping a defaulted argument, because that would leave the coupling in place.

In this fuzz harness I am only removing the second nullptr from both calls: the first read, with scale 10, zoom 100 and the budget, and the re-read at 3.7795 and 275. The AtEnd check and the rewrite stay as they are. The other callers change the same way. The test keeps checking that the parent is set and that the seal is hidden, but no longer checks PopupMenu, and it no longer includes QMenu. Whether TSealTarget::PopupMenu still has other users needs a look.